The quiet poll exchange and the ordinary printer reply each build their own bulk IN reply source, with the same null-interface guard and reply time-outs. Only the ordinary reply names the printer for the log. One shared setup should serve both reads, so they stay consistent.

Today `printerReply` builds a `KvxReplySource`. Its read closure captures the interface from `interfaceInterface()` and the pipe from `bulkIN()`. It reports `kIOReturnNoDevice` with a zero size when the interface is null, and otherwise reads with `KvxReplyFormat::kNoDataTimeoutMs` and `kCompletionTimeoutMs`. It also sets `description` from `descriptionUTF8()`. `exchangeQuietly` repeats the same read closure but never sets a description, so the two copies can drift apart. I'm moving the common part into a const member, `bulkInReplySource`, which returns the source with its read and description filled in. Each caller then adds what differs. `printerReply` adds `setReadStatus` and `reportError`. `exchangeQuietly` adds a `setReadStatus` that marks `*left` and sets `logReads` to false. I'm keeping the callbacks out of the helper because the two callers need different ones.

The header has to include `KvxReply.h`, because the new declaration returns `KvxReplySource` by value. One behaviour shifts: the quiet exchange now carries the printer's description. A test should check that a quiet exchange still sets `left` when a read returns `kIOReturnNoDevice`, and that both paths read with the same time-outs.